Opening a transport stream in the viewer with a Teletext stream chosen by --pid or --lang does not give the stream asked for. When the file is played at its pace, the replay only plays the first Teletext stream. A choice by PID or language should be honoured. A PID the recording does not carry should be refused in the window, with the PID named, so the user sees why nothing appears.

Today ViewSource::Open starts the load early only when spec_.atOnce is set and the path is not the default driver path. Otherwise the file goes through the capture server and is played at its pace. The replay driver there only plays the first Teletext stream, so spec.pid and spec.language are ignored unless the user also passes --at-once. I don't want to teach the replay driver to select streams. The simplest fix is in Open: whenever a PID or language is given, I set spec_.atOnce, so the file is read whole and the chosen stream is picked. I'll note this in the SourceSpec comment and in the --pid and --lang help text ("read at once"). In main I also switch pid to std::optional and use the shared option helpers from tools/Options.h, so the value rules match the quorvia tool. A bad command line should exit with 2, as that tool does.

Tests should cover both paths on the Arte sample. With no PID, the source stays Live and page 0x100 shows without error, which confirms that playing at its pace still works. With pid 0x1FFE, OpenSource still returns true, but ErrorText ends up non-empty and contains "8190", the decimal form of that PID. The window must say why. The message wording should probably be checked in the loader.